Failed region saves and loads need to be safe for the caller's files and the test run. A save that fails, for example over a read-only file, must leave the old file exactly as it was. A successful save must not overwrite an unrelated file next to the target that only looks like a scratch file. Loading from a named pipe or an endless device such as /dev/zero must fail promptly with "Path/File access error" instead of hanging or eating memory. Region data with a wrong header size or a rectangle count larger than the block must give False and leave no region.

Today the failure cases sit at the end of the big save-and-load test. They check that a read-only target raises 70, that a missing folder raises 76, and that a directory raises 75 on both save and load. They also check that a missing file raises 53, that an empty file raises 9 and keeps the old region, and that three junk bytes give False with no region. None of this says what happens to the bytes of a file whose save failed. It does not cover anything that is not a regular file but still opens for reading. The only malformed data it tries is too short to be a header. I want a test of its own for these cases, so that the happy-path test stays readable.

The first thing to pin down is that a failed save leaves the file whole. I save a 4x4 region, keep its bytes, and make the file read-only. Then I expect Permission denied and check that the bytes have not changed. A save that truncates before it writes would fail that check. The implementation probably writes through a scratch file and then renames it. That has its own risk: a file already sitting at path plus ".~tmp" may belong to someone else. So I plant one containing "theirs", make a save succeed once the file is writable again, and require the planted file to be untouched. How the save picks or claims its scratch name still needs a look in the implementation.

Pipes and devices are the harder part. A plain read-only open of a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. If the loader has either fault, the test must still finish. For the pipe, a helper thread opens it for writing and then closes it. A loader that waits then gets a writer, reads an empty pipe, and the test fails instead of hanging. Afterwards I open a non-blocking reader so that the writer's open returns whether it has started yet or not. Only then do I join the thread. For /dev/zero I run the load in a child process through childSucceeds. The child reads its own size from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MiB. An unbounded read then dies inside the child and not on the machine. The child passes only if a RuntimeError with number 75 is raised. Any other outcome counts as failure, including a refused setrlimit.

The loader has to learn the same thing: it should refuse anything that is not a regular file before it blocks on an open or a read. That includes directories, which already raise 75, and FIFOs and character devices. That change belongs to LoadFromFile and probably to whatever opens files underneath it.

For malformed data I start from the bytes of the saved 4x4 region, which hold one rectangle. Setting the first byte to 33 gives a header size that is not the real one. Setting the byte at offset 8 to 2 claims two rectangles when the block holds only one. Each case, together with the three junk bytes, must give False. A later Save must then raise 26010 "No region to save", which shows that the failed load left no region. I create a fresh 2x2 region before each load so that every case starts with a region in place.

The rest of the original test keeps its library and resource checks. The empty-file check moves across unchanged, still expecting error 9 and the old 9x9 outline. The new includes cover the thread, the rlimit, open/close and the ifstream.